Fitting the value axis to the visible points reads every point of every series in view, which gets slow on long recordings. The block extents that drawing already builds should be kept once per series by the data set and reused for fitting the axis. The result must stay the same, including values stored at null points.

Today each TrendSeriesPlottable keeps its own mutable SeriesLodIndex. It rebuilds the index when `matches(data_.revision())` fails, so two plottables of the same series each build a copy. CenterValueAxis ignores that index and runs `std::minmax_element` over `values()` from `range.first` to `min(range.last, size)`. That scan counts the values stored at null points too. I'd rather keep one index per series, owned through the data set. I'll cache it in mutable members on TrendSeries (`blocks_`, `blocksOwner_`, `blocksRevision_`) and have `BlockIndex` rebuild it whenever the cached index is missing, was made for another data set, or has a stale revision. Checking the owner matters because revisions alone could coincide between two data sets. With the data set tracking freshness, the index's own revision field and its `matches`/`setRevision` can go, and `lod()` just forwards to the data set.

Axis fitting must keep counting null values. The existing `extent` leaves nulls out, so I'll add a variant that takes them in. It uses a whole block's stored low and high only when the block has no null points, and scans otherwise. It also scans partial edge blocks, clamps `to` to the value count, and falls back to a plain scan for short ranges or ranges past the index. Tests should check this variant against a plain scan over many ranges, and check that the data set rebuilds the index after AddRow.